The agent looks up llama-server and sandbox-exec on its own process PATH. Children, though, are started with the environment from the configuration, and that environment's PATH can differ. The lookup can then pick a different llama-server than the children's PATH would give, or fail to find one that the children's PATH contains. The same goes for the sandbox wrapper. Both programs should be resolved against the PATH the children will actually run with, so that what gets launched matches the configured environment.

Today resolveLlamaServer first tries the override, then exeDir, then "<engineDir>/current", each as "llama-server" and then "llama-server.exe". After that it calls process::findProgram(name) with no search list, which falls back to getenv("PATH"). wrapSandbox looks up sandbox-exec the same way. Meanwhile ServerHooks carries an optional environment callback that supplies the children's "KEY=value" entries, and an empty result means the process's own. So the environment a child runs with and the PATH used to locate its program come from two different places. That mismatch is the bug.

I'll make the environment a value in ServerSettings. It is a process::Environment that defaults to empty, and the menubar will alias that type as AppEnvironment. The launcher then owns one environment, and binPath passes s_.environment.get("PATH") down. The hook goes away. I'm also making the path list a required argument of findProgram instead of keeping the optional one. Leaving the getenv fallback in place would let callers quietly go back to the process PATH, and forcing every caller to name a list makes the choice explicit. The cost is that every other findProgram caller needs a look and must pass its own PATH. If a configured environment has no PATH, get returns empty, so an empty list is searched and only the current directory is tried. That is consistent with what a child started with that environment would get.

The header declarations of resolveLlamaServer and wrapSandbox gain a string_view pathList, and the resolveLlamaServer comment now says it is the children's PATH. Everything that builds ServerHooks with the environment callback has to move to setting ServerSettings::environment instead. Tests should place a fake llama-server and sandbox-exec in a temporary directory that appears only in the supplied list. They should check that the list finds them and the process PATH doesn't matter, and that an empty list finds nothing outside the current directory.